The status codes setup dialog has two faults. First, when a code's expected return is a specific time of day, it saves the code with only an hour or only minutes chosen. Such a code later signs people out as "03: AM", or with no time at all. Saving should be refused with an error that names the missing part, and the user should stay in edit mode with nothing written. Codes with a calculated return, or with no return time, must save as before. Second, pressing Add leaves the icon preview showing whatever was shown last. It should show the icon the new code will be saved with.

Today BUTTON_SAVE checks only that a description was typed. It then picks the record number from ISADDING (addedRecno_ or editRecno_) and calls GATHER, which writes whatever the hour and minute combos hold. Nothing checks that a specific return time is whole. Choose "3 " for the hour, leave the minutes blank, and the record is stored. When an employee is signed out with that code, the time comes out as "03: AM". With minutes and no hour, the code carries no usable time at all.

My fix is a check that runs before anything is written. It applies only when RBSPECIFIC is checked, because a calculated rule or a rule with no time legitimately leaves both combos empty. I read each combo's value and treat it as chosen when the value is valid and not blank after trimming, since the blank entries in these lists are spaces. If both are chosen, or both are empty, the rule is acceptable, and both empty simply means no time. If exactly one is chosen, I show an error naming the missing part and move focus to that combo. I also refuse to demand an AM/PM choice, because a blank there already means AM and forcing it would reject existing codes. The message texts live in static accessors next to descriptionMissingText, so tests can compare against them exactly.

Placement matters. The check has to run before focus moves to BUTTON_SAVE and before GATHER, so a refusal leaves the record untouched and the dialog still editing. I move the recno computation up so the check can be skipped for "In" and "Out", which are never stored (recno not greater than zero). Validating those would be pointless and could block a save that writes nothing anyway. I could have folded the check into GATHER, but GATHER's false return is already reported as a lock failure. Mixing the two would produce the wrong message.

For the preview, BUTTON_ADD sets ISADDING and enables the edits but never redraws BUTTON_ICON. The button keeps the previous record's icon, which is "In" when the dialog first opens. A new record starts at ICONINDEX 0, whose icon should be UNKNOWNICON, so calling showIcon() after EDITS_ENABLE is enough. I probably need to check that showIcon reads ICONINDEX rather than the selected row while adding.

The first test walks one new record through several combos in turn: hour only, minutes only, hour with blank minutes, and finally "3 " with "00". Each refusal must produce exactly one Error box with the right text, keep editing() true, and leave the stored row's description empty. The last combo must save with no box, and the stored hour, minutes and trimmed AM/PM must read "3 00". The test then adds a code with no time and a calculated code, both of which must save, ending with three live codes.

The second test compares the BUTTON_ICON pixmap against INICON when the dialog opens and against UNKNOWNICON after Add with ICONINDEX 0. Scrolling VERTSCROLLICON back one step should give INICON again. That last step shows the scrollbar still drives the preview once Add has redrawn it.